The test that checks eight copy workers sharing one bandwidth limit fails on loaded machines even when the limiter works. Its lower bound requires the run to reach at least 60 % of the limit, so a slow disk or a busy CI host looks just like a budget charged twice. The upper check, that the workers together stay within 10 % above the limit, is fine and should stay. What is wanted is a "limit applied more than once" check that allows for how slow the machine actually is at that moment, so it stops failing spuriously and still catches double charging.

Right now the test builds a source tree of 48 random files, sets `bandwidthBytesPerSecond` to half the total so the run should take two seconds, runs one backup with eight workers, and checks the rate twice. The upper check, 1.10 times the limit, catches workers that together exceed the budget. The lower check, 0.60 times the limit, is meant to catch the limit being applied more than once. It actually catches any slowness at all. On a machine where the plain copy already takes a noticeable fraction of two seconds, or where scheduling stalls the workers, the rate falls under 60 % and the test reports double charging that never happened.

The real symptom of double charging is specific: the run takes about twice its nominal time, total divided by limit. So I want to bound elapsed time rather than rate, and the slack should come from this machine instead of a fixed percentage. My plan is to time the same copy with no limit (bandwidth -1) right before and right after the limited run, and take the larger of the two as what the machine adds. The limited run then has to finish within 1.5 nominal times plus that overhead. A correct limiter needs about one nominal time plus overhead. A doubled one needs about two nominal times, which goes over the bound unless the unlimited copy itself takes around half a nominal time, and in that case the machine is too slow for the test to tell anyway. Measuring both before and after covers load that changes during the test. I take the maximum because it is the more forgiving choice, and the test's job here is to stop false alarms.

Loosening the percentage further was the other option the current code suggests. Any fixed number either still flakes on a slow host or stops detecting double charging on a fast one, so it doesn't solve the problem.

To do this, the snapshot, host, timing and checks move into a lambda `timedRun(dst, bytesPerSecond)`. Each run needs its own destination directory (free1, limited, free2) so none of them starts from a previous copy, which would skip the work and shorten the time. Inside the lambda I switch from ASSERT to EXPECT, because ASSERT returns without a value from the function it appears in, and a lambda that returns a double can't use it. The shared `dst` variable goes away. `WorkersOverride(8)` stays in scope for all three runs, so the free runs use the same parallelism as the limited one.

The test should still require that every run copies exactly `total` bytes and none aborts. It keeps the 1.10 upper bound on rate and adds the time bound with its message about the limit being applied more than once. The printed line should also report both unlimited timings, so a failure can be diagnosed from the log.